The live-object registry still lets callers register and unregister a bare property interface as an object of its own. Value construction for such property references depends on this path too. Neither is wanted any more. The registry's API should cover only widgets, images and id-based lookup and removal, so that it is smaller and easier to reason about.

The registry header declares RegisterProperties and UnregisterProperties next to the widget and image variants. In the implementation they just call Add and RemoveObject with Kind::kProperty, using the interface pointer as the object. The only companion I know of is ExprValue::FromPropertyInterface, which looks the pointer up with FindId under kProperty to build a kPropertyRef value. I am removing that whole path, declarations and definitions together, in the header, the implementation and ExprValue. That is cleaner than leaving them as unused stubs.

The kProperty kind and the kPropertyRef tag may still be used elsewhere, so I am not touching them here. I still need to check whether anything else registers under kProperty. I also need a search for remaining callers of these functions, probably in tests. The build itself pins this down: any leftover caller fails to compile. The existing widget and image registration tests should keep passing unchanged.